The combination details of a check are currently staged in a scratch file, NWND.TMP, in the run's prefixed location, before being copied into the detail store. This makes the checks depend on a writable directory, risks clashing with another run using the same prefix, and can leave the file behind if the run stops abruptly. If no prefixed name is available, the combination details are silently lost. I want these details kept in memory for the whole run, with no temporary file, while the detail output stays exactly as it is today.

Today `open_combination_file` builds a name from `kCombinationFileName` with `prefixed_name` and opens it with "w+". If the name comes back empty, `details().file` stays null and every combination detail is skipped. `collect_combination_details` closes the open section and hands the `FILE*` to `append_to_detail_store`, which reads it back line by line. `discard_combination_details` then forgets the section, closes the stream and calls `remove_prefixed`. So the disk is a pure staging area: the text is written, read back once and deleted.

The detail store already keeps its own text in memory through `open_memstream`. That wrapper is being generalised into `MemoryText`, so the combination details can use the same kind of buffer. `CombinationDetails` gets a `text` member. `open_combination_details` opens it and sets `d.file` to its stream. This keeps every existing writer that takes a `FILE*` (the section markers and `open_point_section`) unchanged. I prefer this over a `tmpfile()`, which would still touch the disk, and over a separate string-building API, which would mean rewriting every printer. `append_to_detail_store` changes to take the `MemoryText`, and the line reader `read_whole_line` is no longer needed in the store code. `MemoryText::text` flushes and checks `ferror`, so a failed write still shows up when the store reads the buffer back.

For discarding, I still call `forget_detail_section` only when `d.file` is set. I then call `d.text.close()` unconditionally, which is harmless because `close` checks `stream_` before closing and frees a null buffer. `open_combination_details` discards first, and `MemoryText::open` also closes, so back-to-back `begin_check_details` calls leave nothing open and leak nothing. If `open_memstream` fails, `d.file` stays null and the combination details are skipped, as they are today with an empty name.

The same pass moves from the flat `CheckTypeHooks` table of nullable function pointers to a `printing` pointer to a `DetailPrintHooks` interface plus a `data` object. `HookSlot` and the per-slot null checks go away. In this file every printing call site now tests `printing` once instead of testing its own slot. A run without printers prints no detail tables, as the header comment describes. The checks that stay in place (`check_admits_point`, `detail_store()`, `point_in_block`, the zero item word) keep their current order.

One edge needs care. `point_detail_flags` used to fall back to `kAllDetailOutput` when slot 23 was empty. It now calls `check_type_hooks().data->detail_flags(point)` directly. That is only correct if `data` is never null and a neutral data object returns every flag, and I still need to confirm the run setup guarantees this. Likewise, in `detail_point_headers` the combination target is still opened and reset when `printing` is null, and only the heading is skipped. That should be harmless, but it is worth a check that it writes no empty section.

Tests should pin down several things. A run with detail output produces the same store contents as before for both the combination results and the checks tables. No NWND.TMP is created in the working directory at any point. Repeated begin and collect cycles leak nothing and leave no stale section. A run without printers still combines and writes results but produces no detail tables. With default check data, the detail flags come out as `kAllDetailOutput`.